The day-table export now writes a CSV file as well as .xls and .xlsx, but the read-back tests only cover the workbooks. Nothing checks that a CSV export can be read as one table. The header should hold the date-time column name and the measure names, with one record per row. Date-times should be ISO-8601 text, values should use point decimals, and the file should start with a byte-order mark so spreadsheet programs read the Cyrillic as UTF-8. An independent CSV reader, and Gnumeric where it is installed, should see the same cells. A full day must stay in one table.

Today the read-back suite exports a day through ExportDayWorkbook and reads it back with an outside reader. That is xlrd for .xls, a zip-and-text script for .xlsx, and ssconvert when it is present. ReadWithScript always runs ORNI_PYTHON with the script, the file and a row selector, then parses the printed lines into Sheet objects. The fixture's exportDay only chooses between the .xls and .xlsx names. Csv is now an ExportFormat next to the other two, and it has no coverage here.

For the reader I want Python's own csv module, since it shares no code with the export. That probably means python3, not whatever ORNI_PYTHON points at, because xlrd may pin an older interpreter. So I give ReadWithScript an optional interpreter argument that defaults to ORNI_PYTHON, which leaves every existing caller as it is. The mark check also needs the raw printed text, so I add an optional output pointer for it. I prefer this to a second near-copy of the runner, because the line parsing into sheets stays in one place. ReadCsvWithPython wraps it with ORNI_CSV_READER and ORNI_PYTHON3. It treats the mark as present when the printed text begins with the line "B\t1\n", so the reader script has to print that first; I still need to check that script's contract.

The checks differ from ExpectDay, because CSV has a single table and no sheet-row limit. ExpectCsvDay asserts one sheet, 1 + day.size() rows and 1 + kMeasureCount columns. The header row holds kCsvDateTimeColumn and then each MeasureColumnName converted from UTF-16. In each data row the first cell is "2024-03-05T" followed by ExportTimeText. Every value must be a number, either typed as one or parseable from the text, and must equal MeasureCellValue. Gnumeric may turn the ISO text into a date of its own, so a dateTimeAsText flag skips that column for ssconvert and still compares the values.

exportDay picks the .csv name for the Csv format, which makes its ternary three-way. The tests skip when ORNI_PYTHON3 is empty, as the workbook tests do when their tools are missing.

I want the tests to pin several things. The empty, chosen-record and thousand-record cases each carry the mark and read back fully. A targeted read of row 1 of the chosen record shows "2024-03-05T13:07:09". It also shows specific values: 5.7, -0.5, 65535, 123456790, 57.5, 0.87 and a zero. These are the values that catch a comma decimal, scaling slips and sentinels. A full day of 86400 records must read as 86401 rows in one table. I probe rows 65535, 65536 and 65537 and the last row, because the workbook formats split near those bounds and CSV must not. While I am in the file, I note the xlsx full-day test already has a row-count assertion after its sheet-count check, so that test states its total as well.

Other parts have to move with this. The python3 interpreter and the CSV reader script must reach the build as ORNI_PYTHON3 and ORNI_CSV_READER. kCsvDateTimeColumn, MeasureColumnName and MeasureCellValue must be reachable from this test, and Utf16ToUtf8 and ParseDouble must be available here too. I still need to look at where those come from.